Movies written by the AVI writer play badly in some players. They show each frame for seconds when they should show it for a fraction of a second. AVIFile's own reader reports the right rate (24 per 1 in the test movie). However, the main header's microseconds-per-frame field on disk holds the wrong value. Players that rely on that field need it to match the stream's rate, so that recorded movies play at the speed they were captured.

Close() finishes the file through the platform's AVIFile and returns S_OK once that succeeds. The stream header gets dwRate and dwScale from us, and reading the file back through AVIFile shows 24 and 1. The main header's frame duration field is different, because AVIFile fills it in itself. By the comment I mean to write, it stores rate over scale where it should store the inverse in microseconds. A player that reads that field therefore holds each frame for seconds. We cannot set that field through the API, so the only fix is to rewrite it after AVIFile has closed the file.

In Close(), after the file is released, I reopen m_fileName and read the first 32 bytes. I check that they have the layout AVIFile writes: "RIFF", then "AVI LIST" at 8, then "hdrlavih" at 20. Only then do I write one DWORD at offset 32, which is the current position after the read. The value is 1000000 divided by the rate, rounded to nearest. The rate is clamped to at least 1 so it can never divide by zero. If the file does not open, or its start is laid out differently, I leave it untouched rather than overwrite an unknown byte. Failures here are silent and do not change Close()'s result, because the movie is still valid for AVIFile readers. The correction divides by m_frameRate alone, so it assumes a scale of 1; that still needs a look if a scale other than 1 can reach this code.

The test should read bytes 32 to 35 straight from disk, not through AVIFile, because AVIFile's reader derives its own duration. At 24 fps the test expects 41667.